The tests reach into window classes such as Tarv_n directly through public control arrays and members (tasks->Text_Un[4], List_Un[1], mnu_Wyprosi and so on). That ties every test to how a form stores its controls. Tests should find a control by the name the form gives it, such as "Text_Un(0)", so a form's internal layout can change without breaking the tests.

The timing test opens the tasks window through the mnu_Wyprosi command. It then checks the hint by reading tasks->Text_Un[4]->text(), checks locking with tasks->Text_Un[0]->isLocked(), and clicks tasks->List_Un[1]. Each of these indexes straight into arrays on Tarv_n, so the test depends on those arrays staying public and on their exact shape. The same habit appears in the other test files: t.Text_U[0], t.List_Ur[0], t.Label_U[2], t.mnu_Wyprosi, tasks->zap_resheshenie. The fix is the same everywhere. Each test asks test::Lesson::control<T>(window, name) for a control by its name, indexed ones in the "Text_Un(4)" form, and states the type it expects: TextBox, ListBox, QLabel, PictureBox or QAction. I do this rather than adding per-form getters because one lookup by name serves every form, and the name matches how the form names its controls.

In this file, the hintShown lambda looks up "Text_Un(4)" on every call. The lock checks on "Text_Un(0)" and the click on "List_Un(1)" go through the lookup as well. The tests still read plain state such as Ostawashto_wreme directly, because that is not a control. The lookup should fail loudly when the name or type is wrong, not hand back a null the test then dereferences. Whether it does still needs a look. The assertions themselves do not change: after the same ticks, the same hint, lock and countdown values must hold.